One local-address test lists whatever IP addresses the build machine happens to have and asserts that loopback addresses come last. Its result depends on the machine's network setup, not on the code. I want the address-ordering tests to cover only a controlled setup. They should still confirm that every address the listing returns is accepted by the parser the capture uses.

Right now `HostListIsWhatTheCaptureTakesWithLoopbackLast` walks `ListLocalIpAddresses()` on the real host. For each address it expects `ParseAddressText` to succeed. It also expects that no non-loopback address follows one that `IsLoopbackText` recognises. That helper only guesses loopback from the text: a "127." prefix or exactly "::1". So the test trusts a rough classifier and runs against an environment the test does not control. A machine with unusual interfaces or address forms could fail it, or pass it for the wrong reason. The ordering it checks is already pinned exactly by the namespace-based test, which compares against a full expected list ending in "127.0.0.9" and "::1".

I'll delete the host test and its helper. Rebuilding them around a better loopback detector would still depend on the host. The parse check is the only thing the host test adds, so I'll move it into the namespace test: after `EXPECT_EQ(addresses, expected)`, each listed address must parse, with the address in the failure message. The namespace test probably skips when `CNetNamespace::WhyUnavailable()` reports a reason, so on such machines parsing loses this coverage. I accept that in exchange for a deterministic result.